On the base map, a country's capital can lose its label to a country name or to a larger town because it falls below the million-population line. Ljubljana, for example, goes unnamed at zoom 6. Capitals should be named as reliably as big cities. Gazetteer tables that lack the newer data must still load.

Right now loadLocked rejects any gazetteer line that does not have exactly 8 tab-separated fields. Nothing in a Place says whether it is a capital, so the label code can only rank places by population against kLargeCity. GeoNames gives each place a feature code, and capitals carry "PPLC". I want that code as an optional ninth column. Lines with either 8 or 9 fields are accepted, so older tables still read. The Place gets a capital flag that is true only when a ninth field is present and equals "PPLC". Other codes, such as "PPLA", leave it false.

The label index then has to ask about capital as well as population. Its list is no longer already partitioned on the new test, so partition_point would be wrong. I switch to stable_partition so the population order within each group holds. A table test should write 8- and 9-field lines and check which places are marked capital. A base map case should confirm Ljubljana is named at zoom 6.